Two problems in the contacts dialog's import and export. First, dropping a .vcf or .csv file onto the name, address or phone field does not import it the way a drop anywhere else on the dialog does. The field most likely takes the file's path as text instead. Second, exporting under a name typed without its extension, such as "kontakty", can quietly overwrite an existing kontakty.vcf. Wanted: a file dropped on any of the three fields is imported and leaves the field's text alone. An export that would replace an existing file asks first, whether or not the extension was typed.

Today the dialog handles file drops on itself, and its event filter watches only the name list and that list's viewport. The three line edits, editJmeno, editAdresa and editTelefon, are ordinary QLineEdits. A QLineEdit accepts a drag that carries URLs as text, so a file dropped on one of them lands in the field as text and the dialog never sees it. A user drops a vCard on the dialog, happens to hit a field, and gets a path typed into the contact instead of an import.

The fix I want is to install the dialog's event filter on the three fields as well. At the very top of eventFilter it should swallow any drag or drop that carries an importable file and send that file through the same import the dialog already uses. I considered turning off drops on the fields, but that would also stop ordinary text being dragged into them, and I want text drag and drop to keep working. Filtering only file drops and reusing the existing import path keeps one behaviour for a drop anywhere on the dialog. The helpers there already work on a format enum and the shared import code, so the fields need no import logic of their own.

Export is the second issue. The real save dialog only knows the name the user typed. When the user types "kontakty" and we add ".vcf" afterwards, any overwrite confirmation the dialog gives is about the wrong name. So the question has to be asked once the full name is settled: "Soubor kontakty.vcf už existuje.\nChcete ho nahradit?" under the caption "Exportovat kontakty". It should be asked the same way whether or not the user typed the extension, and the file should only be written on Yes. The dialog's own confirmation probably has to be switched off so that someone who types "kontakty.vcf" is not asked twice. The fixture skips the real dialog, so no test can catch a double prompt, and I'll have to check that by hand.

In the tests, the drop helper needs to take a target widget and default to the dialog, so existing callers don't change. It still asserts that the enter event is accepted, which means the filter must accept the drag-enter on a field and not just the drop.

For the field test, I start with a two-zero-byte contacts file and drop the phone export on each field in turn, after typing "psáno" into that field. The checks are that the text is unchanged, that each drop produces exactly one message captioned "Import kontaktů", and that the list ends up as Anna and Petr Řehoř. The second and third drops find only duplicates, but they must still report back.

For the export test, I store one contact, Anna, and an existing kontakty.vcf holding "moje". There are three cases. Choosing "kontakty" and answering No leaves "moje" and shows only the question. Choosing "kontakty.vcf" and answering No does the same. Choosing "kontakty" and answering Yes writes the vCards of the book and shows the question followed by "Uloženo kontaktů: 1.". Each case also checks that the first message carries the export caption. Last, a fresh name, "novy", must not be asked about at all: the only message is the saved count, and novy.vcf holds the cards. That pins both the extension handling and the absence of a needless question. Comparing against vCardsOf is why the test now includes the contact import header.